When the page starts a game session with a demo that does not exist, it decides on its own that the demo is missing before the session has tried. It then starts the session anyway only so that the desktop's message gets printed, and ignores the result. The page's refusal should follow a single real attempt: the desktop's line prints first, then the page names the missing demo and lists the shipped ones, or says the demo cannot be played.

Right now startGameSession changes into the data folder and then checks for a missing demo file itself. If the file is missing, it calls startDemoSession only to get the desktop's console line, throws away the result, and builds the "There is no demo called" refusal. Otherwise it calls startDemoSession, and a failure gives the generic "cannot be played: see the browser's console" text. So two paths can reach startDemoSession, and the page's idea of "missing" is formed before the session's own checks run, which means the two could disagree. I want startDemoSession to be the only thing that decides. After it refuses, I choose the message by whether options.playDemo exists on disk. That keeps both messages, keeps the desktop line first, and leaves one call site.

I need to check one edge case: an empty playDemo when the session still fails. exists on an empty path reports false, so the refusal would read as a missing demo with an empty name, where today it reads "cannot be played". I need to look at whether startDemoSession can fail with no demo. Tests should check that a missing demo gets the message listing shipped demos, that an existing but broken demo gets the console message, and that the desktop line comes before the refusal.